This display-guard source file has drifted from the project's formatting style. Several statements run past the agreed line length: the existence check in `exists`, the keyboard-mapping request in `read`, the modifier-key lookup and the modifier-mapping restore in `compareAndRestore`, a `tell` call with a long format string, and an error message in `main`. The `Reply` template is also declared in a different style from the rest of the code. The file should match the formatter output the other sources are moving to, so that later edits show only real changes. Nothing about how the program behaves should change.

The program reads the display's keyboard state before and after running another program, then compares the two and restores what changed. Its logic is fine. The problem is purely layout. A few lines are longer than the line length the formatter now enforces, and `Reply` is written as a template header on one line with the struct name on the next. The formatter wants `template <typename T> struct Reply`, with a space after `template` and the declaration on the same line. The test sources that change alongside this file get the same rewrapping and the same template style, so this is one project-wide reformat and not something special to this file.

The cause is just that the code was written to a wider limit, or to no limit at all, than the current configuration allows. I could hand-wrap each long line wherever it looks nice, but that would drift again the next time anyone runs the formatter. The only stable result is exactly what the formatter produces. So I take its output as it is rather than inventing my own wrapping, even where its choices look a little odd. One example is the `!=` comparison in `exists`, where `nullptr` ends up alone on a continuation line aligned under the start of the expression.

A few of the wrapped forms are worth checking by eye, because they carry logic. In the `at` lambda inside `compareAndRestore`, the conditional gets split before `?` and `:`. I need to confirm the branches still read the same way: if `i` is below `s.keysPerModifier`, the lambda indexes `modifierKeys` at `modifier * s.keysPerModifier + i`; otherwise it returns 0. In `read`, the arguments to `xcb_get_keyboard_mapping_reply` move onto a fresh line, while the count stays cast to `uint8_t`. In the modifier-map restore, `nullptr` drops onto its own line as the third argument to `xcb_set_modifier_mapping_reply`. None of these may reorder or drop an argument.

String literals are a place where formatting can go wrong. The formatter does not split a literal, so the long `tell` format string about modifier locks, latches and the locked group gets a line of its own after `differs`, and its arguments stay in their existing order. Likewise the `fprintf` message about the keyboard state being unreadable after the program only moves below `stderr`. I want to make sure no literal is broken into adjacent pieces and that the message text stays byte for byte the same, because scripts or people may match on it.

The other sources covered by the same formatter setting need the same treatment, and the test files in the same pass get rewrapped. The formatter configuration is probably the source of truth here. I should check whether it already sits in the tree with this limit and template style, or whether it still needs updating in the same change. I also need to look at whether any format check in the build reads it.

No new test is called for, since behaviour does not change. What needs confirming is that the program still builds without warnings and that the existing tests that run programs under the display guard still pass. Running the formatter again over the result should produce no further edits. That shows the output is stable and that this file now agrees with the configured style.